When the mouse is clicked without being moved, the shell behaves as if the pointer jumped back to where the hand left it. This happens even when the program has just moved the pointer somewhere else. A slow click on a menu title opens the menu and puts the pointer on its first entry, but the release then moves the pointer off that entry, and the menu no longer behaves as it should. The end-to-end menu test also has to click twice now and then. A button press or release made without moving the mouse should leave a program's pointer placement alone. The terminal key decoder tests should expect button reports without an extra move event in front of them.

Today `KeyDecoder::Mouse` pushes a `kMouseMove` for every non-wheel report before it checks the motion bit. So every press and release reaches the driver as a move followed by a button event. `MouseEventButton` also calls `MouseEventMove` on its own. Either path puts the pointer back on the terminal cell and undoes any `MouseDriverMoveTo` the program made in between. That explains the slow click: the menu moves the pointer onto its first entry, and then the release report drags it back to the title.

My fix has two parts. The decoder emits a move only for motion reports (code bit 32) and for the middle button. A two-button driver ignores the middle button, so it becomes a plain move and no longer needs its own early return. The driver keeps the cell of the last device report, and `MouseEventButton` moves the pointer only when the report's cell is a new one. I could have just stopped the button event from moving the pointer at all. I don't, because then a press from a new cell with no motion report before it would land at a stale position. `MouseDriverReset` has to keep the reported cell, because a reset does not move the hand. A motion report still always sets the position.

For tests, the decoder's SGR test expects bare button events, with moves only on the drag and on the clamped report beyond the screen. The X10 release test drops from four events to two. The driver test should check four things: a MoveTo survives a press and release on the same cell, a reset's placement survives a press on that cell too, a report from another cell does move the pointer, and a motion report always puts the pointer there. An end-to-end slow click should leave the menu open with its first entry highlighted.